Code that reads an EntityListView has to walk its seven record arrays by hand and add up their counts by hand. LayerCounts and HasEntities each repeat that list, and any new user risks missing an array. The view itself should offer both a walk over every array and a total count, so callers stop duplicating the list.

EntityListView already holds each kind as a pointer plus a count: line/lineN, enko/enkoN, ten/tenN, moji/mojiN, sunpo/sunpoN, solid/solidN, block/blockN. It also has an order-driven iterator that calls f with EntType and EntNo. Outside the view, LayerCounts calls its count lambda seven times in a row, and HasEntities adds the seven counts and tests for greater than zero. The list of arrays lives in the callers, which is the duplication I want gone. I give the view a generic EachArray that calls f(records, count) for each array, lines first and blocks last, independent of the order list. A template parameter fits because each array has its own element type, and LayerCounts' generic lambda already accepts any pointer and count.

Alongside it I add Total, the sum of the seven counts, so HasEntities reduces to Total() > 0. I keep the order-based iterator for callers that need file order. A test should check that LayerCounts gives the same tallies as before, including entities whose group or layer index is out of range (those are skipped). It should also check that HasEntities is false for an empty drawing and true when only block inserts exist.